Searching for a word that appears in almost every booking's title is slow. Today the search reads every matching booking and sorts them all, only to show the first rows up to the list's cap. With a million bookings, a common word like "Booking" should fill the list about as fast as a rare one. The list must still hold exactly the rows that a plain scan would list. The benchmarks should also measure this case so it cannot regress.

The search benchmark helper, searchWith, always searches the fixed keyword "1234" over three years of the million-booking store. That keyword is rare, so it only measures the case where the trigram candidates are few. It says nothing about a keyword that hits nearly every title. In that case, going through the index makes the database gather every match and then sort for the list order before it can stop at the cap. The fix in the search source is to detect such a common keyword by counting title matches up to a limit. It then skips the candidate lookup and reads in list order from a new (Bdato, Bstart, Bookingnr) index. A migration step adds that index. I could have forced a scan for all keywords, but rare keywords really do gain from the index, so the choice has to depend on the keyword.

On the benchmark side, I'll give searchWith an optional keyword that defaults to "1234", so BM_Search and BM_SearchScan stay unchanged. Then I'll add BM_SearchEveryBooking, which searches "Booking" through KeywordLookup::Index. Every generated title probably contains that word, so the list stops at its cap. I'll register it with the same Engines(b, {1000000}) range as its neighbours. The correctness side belongs in the list tests. There, 20500 bookings titled "Booking n" should list 2000 rows, the same rows as the scan. On SQLite, the plan should not contain a temporary sort "FOR ORDER BY".